When the install folder is one that other accounts may change, the uninstaller and its installation record are written into it and simply inherit those permissions. The uninstaller later runs with administrator rights and trusts that record, so another account could alter what it runs and what it acts on. The uninstaller and its record should be files that only administrators may change, even in such a folder. Everything else the installer extracts should keep inheriting the folder's permissions as it does today. A leftover or foreign file at either path should not get in the way.

Today `RecordInstallation` writes the uninstaller with `WritePayload` and the record with `WriteWholeFile`. Both probably create the file with whatever the install folder passes on. That is fine for the application's own files. But the uninstaller is elevated and acts on what the record lists, so those two files need stricter permissions than the folder gives when other accounts may write to it.

I don't want to restrict the whole folder, because extracted files should keep inheriting as before. Changing permissions after an ordinary write is also weaker. The file would exist for a while with the inherited permissions, and writing over an existing entry could go through a link someone else placed there. So I'll add a small `WriteAdminOnly(path, data, size)`. It removes whatever already sits at the path, which may be an earlier installation's copy or a file someone else put there, and fails if that removal fails. It then creates a fresh file through `platform::CreateAdminOnlyFile` from a new `platform/protected_files.h` header, which I still need to look at or provide, and writes the bytes into it. Both call sites switch to this helper. The uninstaller gets `PayloadData`/`PayloadLength`, and the record gets its text and size.

The error handling has to keep the callers' `LastErrorCode` logging meaningful. The helper clears the error first. If fewer bytes are written than asked, I'll set 112 (disk full) so `ErrorReason` has something to report. The error from a failed write must survive `CloseFile`, so I'll capture it before closing and restore it on failure. A close that fails after a good write still counts as failure, carrying the close's own error. The header comment on `RecordInstallation` should also say that these two files are ones only administrators may change.

The test should make the install folder writable by others and run the install worker. It should then check three things. An extracted file such as 说明.txt still inherits that permission. Uninstall.exe and Uninstall.dat both exist and are not writable by others. The uninstaller's bytes still match `PayloadUninstaller`, so the new write path is known to produce the same content.